The text rendering of long-integer columns in RowCodec::writeText formats a signed 32-bit value into decimal digits by hand. It is more code than the job needs and harder to trust at the extremes. The output should stay byte-for-byte the same for every int32 value, with simpler code.

Today the LongNumber case reads the value with get32 and casts it to int32_t. It takes the magnitude as an unsigned value, which avoids overflow at INT32_MIN. It fills a local kLongDigits buffer backwards, adds a '-' for negatives, then copies the buffer forward into p and returns the end pointer. All of that is what std::to_chars already does for an int32_t: shortest decimal form, a leading minus sign, no padding, and it returns a pointer past the last character. Writing straight into p with p + kLongDigits as the limit removes the scratch buffer and the copy.

The bound has to be right. kLongDigits must be big enough for "-2147483648", which is 11 characters. Otherwise to_chars fails and its returned ptr is the end of the range, not valid output. Its value and the header include for <charconv> still need checking. The caller probably reserves enough room in the output for each column, and that should be confirmed too. Tests should cover 0, a positive value, a negative value, INT32_MAX and INT32_MIN.